The per-sample processing code and the processor header hand-align variable declarations and statements with extra spaces. This style does not match the rest of the codebase and produces noisy diffs whenever a name changes. These spots should use plain single-space formatting, with no change in behaviour.

In processBlockPerSample, the dry and wet reads pad with an extra space before the equals sign so they line up with each other. The phase wrap pads "if (p < 0.0f)" so its body lines up with the ">= 1.0f" check above it. The processor header does the same with the parameter member declarations, and it also squeezes a tremolo::BlockSettings forward declaration onto one line. This is probably what a formatter configured without alignment would reject. Any edit to one name forces whitespace churn across neighbouring lines.

I am collapsing the padding to single spaces and splitting the namespace declaration over several lines. I am not inventing a new alignment scheme. Nothing semantic changes: the getNextValue calls, the offsets array, and the wrap bounds stay the same. Existing tests should pass untouched. What matters is that output stays bit-identical, so a reference comparison against processBlock is enough. No new test is needed.